The live-log tests never check what happens when something already sits at the paths where the shell creates its API and syslog listener sockets. If a symbolic link is planted there, the shell should replace the link with its own socket and leave the file the link points to untouched, and both listeners should still work. That needs a test. The live-log tests also start a separate device session just to check that nothing logged before login appears, which costs suite time. Killing syslogd is spelled out by hand in several places, and it should be written once.

Today the main test, WhatTheLogReaderShowsAndWhen, starts a plain ready session with no password. It types, logs probes and checks when they reach the screen. At the end it kills syslogd with signalDaemon("syslogd", SIGKILL) and then polls until pidof fails. A second test, NothingLoggedBeforeLoginAppears, starts its own password-protected session with kAtOnce. It logs a probe at the password prompt, waits until the record is taken and the log queue is empty, logs in, and checks that the probe and "session registered" never show. Nothing covers what the shell does when its listener socket paths are already taken.

Neither test covers that case, so I want to plant links before the shell starts. I override options.command with a small sh -c script. It goes to /tmp, creates the regular files api and log with the content "keep" and mode 600, and then links apiasynclisteners/vela0 through vela99 to /tmp/api and sysloglisteners/vela0 through vela99 to /tmp/log. After that it execs kDeviceVela with "-t telnet". The leaf the shell actually uses depends on the pty number. Planting a hundred names covers any pty below 100 without my having to predict which one it gets. The script assumes the two listener directories already exist under /tmp in the device. That is probably true, but I still need to check it. After login I derive the leaf as "vela" plus ttyOf(shell).substr(9), which is the number after "/dev/pts/". One stat and cat then has to report socket 666 for both leaves, regular file 600 for both targets, and "keep" twice. That pins down two things at once: the link was replaced rather than followed, and the target kept its content and mode.

I will fold the before-login check into this test instead of keeping a separate session. The planted-link setup already needs a fresh session started from a custom command, and withPassword gives me the prompt I need. So the main test now begins at the password prompt with kAtOnce, logs the "before login" probe, waits for the record and an empty queue, and logs in. The checks that "before login" and "session registered" never appear move to the very end, after all the other probes and the loss of syslogd. That makes them stronger than before. I drop the separate "after login" probe, because the rest of the test already shows that lines arriving after login are displayed. The rest of the test then runs as a password-protected telnet session rather than the default one. I need to confirm that nothing later relies on the old defaults.

Both listeners also need to keep working after the replacement, not just exist. The log listener is exercised by every probe that follows. For the API listener, I need to look at whether anything in this test actually sends to it, or whether the socket 666 result is the only evidence.

The two-step kill of syslogd also appears in the application-faults test. I will move it into a shared helper that sends SIGKILL and waits until pidof fails, and call it here. After that, SIGKILL is no longer used in this file, so the signal.h include goes. The other tests that use this pattern move to the helper as well, so the waiting logic lives in one place.

What the test must pin down is this: no log line from before login is ever shown, even at the end of a long session; the planted links are gone and sockets with mode 666 stand in their place; and the link targets are byte-for-byte and mode-for-mode unchanged.